The sources are formatted by hand and it shows: some lines wrap early and some run long, pointer stars sit on different sides, and brace initialisers and binary operators break in different ways. Every edit then brings unrelated whitespace noise into review. I want the whole tree reformatted once to a single consistent style, so that later changes contain only real edits.

In the warp code, the declaration of warpRowAvx512 wraps its parameters at a different point from warpRowAvx2 just above it. The Source brace initialiser has no space before the brace. The monotonic condition breaks before the && and leaves a continuation line. The other sources drift in similar ways: right-aligned pointer stars, one-line function bodies, constructor initialiser lists squeezed onto one line, and shuffle tables wrapped at sixteen entries. Fixing these one at a time would just create new variations. Running one formatter configuration over every file gives a single rule set, and it can be enforced later.

This pass has to change whitespace only. Splitting the monotonic condition differently keeps the same operands and the same && so its meaning does not change. Writing `Source s {` instead of `Source s{` is the same aggregate initialisation. The warpRowAvx512 declaration still has to match the definition that the VANTOR_SIMD_NAME macro generates, and reflowing the parameter list leaves the types untouched. The AVX2 byte tables must keep their exact order even though they now wrap at different positions. Nothing new needs a test. The existing tests, including the SIMD warp tests, should pass unchanged after a rebuild. A formatter check that reports no further changes would keep this state from drifting again.